Two messages a clerk sees write the Spanish conjunction "or" as "ó" with an accent. One is the warning shown when a request's document does not match its payment slip or the slip does not exist. The other is the refusal to edit a personal request that is not in Trámite, Contestado or Rechazado. Current Spanish spelling drops that accent, so both should read "o", and the tests that pin these texts should expect the corrected wording.

Two message texts use "ó". RequestRules::slipAllowsSending builds the slip-mismatch warning as "El Documento del Pedido no corresponde con la Boleta ó Boleta Inexistente." followed by the question about cancelling the send. personalRequestAction refuses with "El pedido debe estar en Trámite, Contestado ó Rechazado" when the state is not I or R and is also none of T, C or D. The accent on a lone "o" between words is an older spelling the current norm drops. The fix is to change that one character in both strings. Everything else stays as it is: "Trámite", "envío" and the "¿" marks are correct Spanish, and so are the \r separators and the "Advertencia" and "ORQ - Regional:" prefixes that the tests expect.

These tests compare message text exactly, so every expectation that quotes either string has to change along with it. In this file that means PreSendCheckTest's notFound string and the two EditRulesTest rows for a sent request and a request with no state. The PersonalWindow case for state "E" also has to change. I should search the project for any other "ó " used as a conjunction in prompts, for example in other refusal helpers, and fix it the same way. The tests should keep asserting the full message verbatim, so that a regression to the old spelling fails.